Loading a large PDF costs a bit for every byte of the document just to remember which offsets have already been read as objects, and that map gets written all over. For big documents whose cross-reference data lists objects in document order, this is wasted memory. Loading should keep the same duplicate-skipping behaviour while spending much less memory in that common case.

Today `ReadAndInsert` skips an offset it has already read by calling `TestAndMark` on `m_pReadOffsets`, a zeroed bit map with one bit per document byte. Unlike the section map, which has only a bit or two set and stays mostly untouched kernel-zeroed pages, the read map is set across the whole document, so its pages are really committed. Large documents usually list their objects in ascending order, and then a new offset greater than the last one seen cannot have been read yet. So I keep a plain malloc'd, growable array of ascending offsets, 4 bytes per object, starting at 1024 entries and doubling through `realloc`. If growth fails it throws `bad_alloc`. On the first offset that is not greater than the last one, including a repeat, I build the bit map with `NewZeroedBits`, replay the list into it, drop the list, and from then on test against the map. A repeat of the last offset then correctly reports "already read".

To let the new nested class call the bit helper, `TestAndMark(BYTE*, __int64)` has to become static. The member is replaced by a `CReadOffsets` with `Begin(documentLength)` and `End()`. The load code probably needs to call these wherever `m_pReadOffsets` used to be allocated and reset, and I still need to check that. Begin must run before any lookup, because the map is sized from `m_nDocument`. The old null check goes away, since an empty list simply records the offset. Tests should cover these cases. Strictly ascending offsets are all reported unread, even past the first growth. A duplicate or out-of-order offset switches to the map, and every earlier offset is still reported as read. End followed by Begin starts the state over.